When a file system watcher is started a second time, or deregistered and started again, the descriptor a host reads changes from is closed and a new one is opened. A host that handed the old descriptor to its message loop once keeps polling a dead one and misses every change. The descriptor should exist from window creation to destruction and stay the same through restarts. A watcher whose first start fails should not leave a window behind.

Today FolderWatch::Start begins with Stop, which closes fd_, and then calls inotify_init1 again. The failure path with no folders watched also calls Stop. Deregister calls Stop too. So every re-registration closes the descriptor and opens a new one, and the host contract (watch GetWatch().Fd(), read with ReadChanges) breaks after the first restart. I want to split opening the descriptor from registering watches. An idempotent Open creates the inotify descriptor only when fd_ is negative. A Clear removes each watch descriptor in folders_, empties the map and keeps fd_. Start then calls Clear and Open, and a failed Start leaves the descriptor open but watching nothing. I'll add IsWatching so callers can tell "open" apart from "registered". Clear also drains whatever is already queued, so events from the old registration are not delivered under the new one. That works because the descriptor is nonblocking, and reading until read stops returning a positive count drains it.

Around this, NotifyMessageWindow::Create has to Open before CreateWindow and Stop if window creation fails. Destroy must call DestroyWindow before closing the descriptor, so the host never holds a closed fd. Deregister becomes Clear. FileSystemWatcher::Start should Destroy the window when Register fails and the watcher was not already registered. Tests should pin that Fd() is unchanged across a second Start, and that a failed first Start leaves WindowCount at zero.